The offset panel test that checks that typing a distance changes only the chosen preset slot loops over slots with a plain braced list of int literals into a short variable. That implicit int-to-short conversion is the kind that conversion warnings and lint flag. The test should compile cleanly and check exactly the same slots.

Today the loop in ChoosingAPresetShowsItsDistanceAndTypingChangesThatSlotO reads `for (short slot : {0, 1, 3})`. The braced list deduces as std::initializer_list<int>, so each element is converted implicitly from int to short. The values fit, but a conversion warning or a lint check may still flag it, and in a build that treats warnings as errors that stops the test compiling. I could declare `slot` as int instead. But GetDistanza probably takes a short, so the conversion would only move to the call. Casting at the call adds noise.

I'd rather name the list's type: `std::initializer_list<short>{0, 1, 3}`. The elements are then shorts from the start and nothing converts when the loop reads them. I also make `slot` const, since the body never writes to it. I include <initializer_list> directly because the test now names that type. The checks themselves stay the same. Typing "45" still has to set slot 2 to 45 mm in points. Slots 0, 1 and 3 must still keep (slot + 1) * 10 mm, and each failure message still prints the slot.